The object store can only work on a single SQLite file, but several workstations need to share one PostgreSQL database. For that, the query language's conditions and orderings must compile to SQL that PostgreSQL accepts, not just SQLite's dialect.

Today compileQuery takes only the table and the query. It writes SQLite-flavoured SQL. Parameters come out as "?N". A boolean expression goes straight into WHERE or ORDER BY whether it is a comparison or a stored 0/1 column. DESC is appended literally. PostgreSQL rejects a bare integer used as a condition and numbers parameters differently. So the compiler has to know which dialect it is writing for. I am passing the dbEngine to compileQuery by reference, so a forward declaration of dbEngine would be enough for this header, though it includes objstore/engine.h. I prefer that to a dialect enum because the engine already owns the dialect differences, so the parser can ask it for a typed parameter placeholder and an order suffix.

The Parser then carries the engine and keeps predicates apart from stored booleans. A stored bool used as a condition becomes "<> 0". A predicate used as a value is wrapped in a CASE. Every caller of compileQuery has to pass its engine, and each one still needs a look. Tests should pin three things: the SQLite output stays equivalent, a bare bool field works as a PostgreSQL condition, and an ordering on a comparison plus typed parameters produce valid PostgreSQL.